Dragging a slider knob or range handle over a paused preview lags, because every move seeks to the exact picture, and that means decoding forward from the previous key frame. The preview should follow the drag quickly with nearby key frames. Releasing the mouse should still land on the exact picture.

Today the graph header declares SetPosition(double seconds). That seek uses kSeekFlags, which is plain absolute positioning: the source starts at the key frame before the time, and the decoder drops everything up to the requested picture. That is right for a paused preview, its snapshot and the reported position. During a drag, though, it means one full decode per mouse move. I want a second, cheaper mode: absolute positioning plus AM_SEEKING_SeekToKeyFrame. I'll put those flags in a kScrubFlags constant next to kSeekFlags and kRangeFlags. SetPosition gets a keyFrame parameter that defaults to false, so existing callers keep their exact seeks. I prefer this over a separate method because the end-of-source clamping stays shared.

With the key-frame seek, the graph reports the key frame's time as the position. That is acceptable only while dragging. The release has to do an exact seek. Beyond this file, the DLL needs a ScrubToPosition export that passes true. The window needs a ScrubPreview method and an m_scrubbed field so it skips repeated seeks to the same fraction. A test should check one scrub per distinct position, no scrub while playing, and an exact seek on release.